When a serial line delivers a steady, fast stream, the reading thread hands over every small arrival separately. That means many hand-overs per second, and the display then repaints for each one. Under load, arrivals should instead be gathered into batches a few milliseconds apart. A stop request must still end the loop promptly.

Today RunEventLoop waits for the comm event, reads the mask into FEvents and calls DispatchEvents, then goes straight back to waiting. On a busy line each wake-up carries only a little data, so the per-arrival cost of handing over and repainting dominates. The fix is to enforce a minimum spacing between batches, which I'll name kBatchSpacingNs and set to 2 ms. I time DispatchEvents with rtl::MonotonicNs, which means including the runtime clock header. If the dispatch took less than the spacing, I wait out the remainder. Data that arrives meanwhile stays in the device's queue and comes with the next batch.

I don't use a plain sleep for that wait. I wait on FStopEvent with WaitForSingleObject, so that a stop request during the pause breaks the loop. The remainder is converted to milliseconds with one added, so the timeout is never zero. When dispatch already took longer than the spacing, there is no pause at all.

The display side is gaining its own once-per-frame repaint gathering as well. Tests should pin down three things: a flood arrives in fewer, larger batches; no data is lost; and stopping during the pause ends the thread promptly.